Progress during a log analysis does not follow the event-extraction step. Nothing says how far through the log text tokenizing has got, so a long log shows no movement while its events are extracted. Each finished batch of lines should report the byte offset it reached in the text. That would let extraction move its share of the job's progress as it goes.

Today `LineTokenizer::fill` hands out batches of lines but records nothing about where in `text_` a batch stops. When a batch reaches `linesPerBatch` lines and the line ends before the text does, fill sets `nextByte_` past that line's LF and sets `more` to true. Otherwise it runs until the text ends or an exception is caught into `batch.error_`. `extractEvents` is gaining a `JobShare` and is going to call `share.reached(batch->endOffset())`, so the batch needs that offset.

In the early-return branch I store `end`, the line's end offset, which is where its LF sits. I do not store `nextByte_`. When `more` ends up false, either because the text ran out or because an error stopped it, I store `text_.size()`. That way the last batch always reports the whole text and progress can reach its end even after a failure. A test should pin down three things: offsets rise from batch to batch, an intermediate batch reports its last line's end, and the final batch reports the full text length, including the error case.